The HOSTPREP main dialog has an "关于 HOSTPREP" item on its system menu, but no scripted run of the program reaches it, so nothing checks that it exists or works. I want the program test suite to choose that item from a script and confirm that it sits after a separator and opens the About box. Once the box is closed, the usual optimisation run should finish as it does without it. Close on the same menu should act as the close box. A command the menu lacks, or the menu addressed through a control, should stop the script with a clear message.

The program tests already drive HOSTPREP end to end. They build an executable with build_executable, copy it into a scratch_dir as acad.exe, feed a script on standard input and inspect the output and the rewritten file. The scripted driver can now list a dialog's system menu and choose from it with "@0:sysmenu=COMMANDID". Its own tests use a small synthetic dialog, though. What is missing is proof that the real program's About entry is wired up: that it is listed, that it opens dialog 100, and that it does not disturb the main flow afterwards.

The main test picks command 16 and closes the About box with @OK. It then carries on with the same button presses as an ordinary optimisation run. I locate four things in the output by position: the "HOSTPREP" (102) heading with its full system menu line, the "关于 HOSTPREP" (100) heading, the "选择备份" (129) backup dialog, and "优化成功!". Requiring them in that order shows the About box appears between the main dialog and the backup step. I also check that "HOSTPREP 1.0 版" appears after the About heading, and that acad.exe differs from the original, which means the manifest was really removed.

I pin the menu line exactly. That covers Move, a separator, Close, another separator, and then 16 with its Chinese label, so the separator before About is part of the expectation. I don't just search for the label. I considered adding the checks to the table in ScriptedRuns, but the ordering assertions and the file comparison don't fit a simple table row, so this gets its own test.

The refusals go into a small table that reuses the same copy of acad.exe. Choosing 61536 must exit with status 0 and never show the About box, as the close box does. An unknown command, 17, must exit with status 1 and give the "standard input:1:" message, which lists what the menu does have. Addressing the menu through control 3 must fail with the hint "@0:sysmenu=COMMANDID". Every case asserts that no About box appeared. Matching the full failure text for command 17 ties the test to the driver's wording. That is deliberate, because it is the message a script author will see.